The service module's location is read straight from the KURIERIX_SERVICE_MODULE environment variable inside the module loader, while the other tracking options now come from the settings. The module path should come from the settings too, so it can be configured and tested like the rest.

Today ServiceModule::candidates() hands kOverrideVariable to moduleCandidates, which probably reads the environment itself. So createTransport always honours whatever the process environment says. The rest of the tracking setup is moving to a TrackingSettings value: chooseTrackingRoad reads settings.source and settings.trackingUrl, and ServiceEndpoint::fromSettings replaces fromEnvironment. The service and browser modules are the odd ones out. I make candidates take the named file and make createTransport take it alongside extraCaFile. makeTrackingSource then passes settings.serviceModule through a lambda into ServiceSource's transport factory. BrowserModule gets the same treatment with settings.browserModule. I keep kOverrideVariable and point its comment at the settings, since the settings still need to know which variable to read.

ServiceSource's default factory has no settings available, so it passes an empty name. With an empty name, lookup falls back to beside the program and then the install location. moduleCandidates now receives a value instead of a variable name; I still need to check its other callers. Tests should pin down two things. A non-empty name must yield exactly that one candidate. An empty name must yield the fallback list even when the environment variable is set.